Three test files each build the same "ledge ending at column 160 with a claimable tile across a gap" level. These are the RouteSqueeze tests, the editor's gap tests and the RouteMoments tests. The copies have drifted in their comments and options, and changing the geometry means editing every one of them. Keep a single shared definition of this test level so the tests all measure against the same ledge, with the per-test extras still possible.

Right now the RouteSqueeze test has its own `ledge(gap)`. It lays brick_clear tiles at y 300 from 0 up to 160 in `GameTree::tileWidth` steps, puts a claimable tile at 160+gap, and starts the player at "140 299 1". The editor test's `gapLevel` repeats that and adds a floor at "0 100". The RouteMoments `gapLevel(gap, floorBeneath)` repeats it too, and can optionally fill the gap at y 320 so a short jump lands alive. I'm lifting the common ledge into one support helper, `ledgeLevel(gap, floorBeneath = false)`, in tests/support. It carries the optional floor beneath the gap, because RouteMoments needs it and the default leaves the other callers unchanged.

The far-above floor at y 100 stays in the editor's `gapLevel` and in the RouteMoments enemy test as a push_back. It is specific to those tests, and folding it in as a second flag would blur what the helper means. In RouteSqueeze I drop the local function and keep a short comment pointing to the helper. That comment records the 74/77 gap meaning for the frame-perfect cut test. The tests should behave exactly as before: the 74 and 77 gaps, the 40/74/77 press windows with and without the floor, and the editor cases. That only holds if the helper emits the same tiles and start. The tile order changes slightly where the floor beneath comes first, so I should check that nothing depends on order.